The Help button in the Preferences dialog asks for help page 2 by a bare number, and other Help buttons also use raw or locally defined numbers. The help context numbers should be named and shared from one place, so that a renumbered page cannot silently send a Help button to the wrong page.

Right now PreferencesDialog's helpRequested handler calls m_app->ShowHelp(2). The named HelpContext constants already exist, with Preferences = 2, but they live in the help window's header. So the dialogs would have to pull in the whole help window interface just to name a page, and the Preferences dialog simply doesn't. The texture edit sheet has the same problem in another form: it keeps its own kFirstPageHelp = 3, which copies GeneralPage.

I'll move the HelpContext namespace into its own small header. The help window header includes it, so code that already uses the names keeps compiling. The Preferences dialog then includes only that header and calls ShowHelp(HelpContext::Preferences). The texture sheet drops its local constant and uses GeneralPage plus the current tab index. That relies on its pages staying in the same order as the numbered pages, so it needs a comment. The values themselves don't change, which means behaviour should be identical. A test should check that the Preferences Help button still opens context 2 and that each texture tab maps to 3 through 6.